The preset browser code reaches up to the plug-in editor class to open its in-window menus, so the browser depends on the editor, and shared GUI and core headers are mixed into the editor and processor folders. The browser should stand without the editor while its context menus keep working.

Right now VTBankBrowser::openInlineMenu, showTagsMenu and BrowserTextEditor::mouseDown each call findParentComponentOfClass<PluginEditor>() and then call showInlineMenu on it. This ties the browser sources to PluginEditor.h, even though the only thing they need is a way to put an InlineMenu over the whole window. I am moving the generic GUI helpers to gui/ and the constants and help ids to core/. Once that is done, this editor dependency is the last one pointing the wrong way. I am replacing it with a callback on VTBankBrowser, onInlineMenu. It takes the anchor component, a point in the anchor's coordinates, the items and a result function, in the same style as onStatusMessage. I prefer this to moving the menu logic into the browser, because only the top window can draw over everything.

In createBrowserAndBar the editor sets this callback to forward to its own showInlineMenu. Every caller has to check that the callback is set. If it is not, for example in a test with no editor, the menu simply does not open. BrowserTextEditor now looks up its parent VTBankBrowser instead of the editor. The editor's includes also need updating for the new gui/ and core/ paths. A test should check that the tags and edit menus reach the callback with the right anchor and point, and that nothing crashes when no callback is set.